corvidctl cannot show or change the mouse's lighting, so scripting it means going through the graphical program. It should list the light modes (marking the active one) with their settings, make a mode active with a chosen brightness, speed, direction, scheme or colour, store the colour of one of the six areas of the six-area mode, and send a given number of live frames from the audio output or the screen as `live music|screen --frames N`. The usage text and exit statuses should cover these. Separately, an update that came over plain http and was unpacked but not started should exit as refused, not as "no mouse reached".

Today this file parses a word list into a Command and runs it. Its number parsing (ParseNumber, Ranged), the colour formatter HexColour and Report, which turns an OperationResult into a line and an exit status, all sit in the anonymous namespace. That hides them from any other translation unit. The light work is sizeable enough that I want it in its own command file, with the parsing of light words, the frame count and the four runners living there behind the header's LightRequest. That file needs those same helpers, so I move them to namespace scope and declare them in the header. I am not copying them, because two copies of the number rules or of the storage-problem reporting would drift apart.

Moving Report out changes the order of definitions. Report currently sits before ReportOutcome and relies on a forward declaration. I drop that and define Report after the anonymous namespace closes, where ReportOutcome is already visible. Code inside the namespace that calls Report still finds it through the header's declaration in the enclosing namespace. The key-code constants stay private; I only reopen the anonymous namespace after the shared helpers.

For the commands, a bare "light" lists the modes. "light area" selects the area form, any other "light" sub-word selects the set form, and "live" selects the live form. All three hand the words to the shared light parser. Because an unknown sub-word falls into the set branch, that parser must reject a mode name it does not know. The same probably holds for a missing or unknown "live" source. The run switch then dispatches each new kind to its runner.

The frame count is an option, not a word. I accept both "--frames N" and "--frames=N", and I test for it before the generic check for unknown dashed options. A trailing "--frames" with nothing after it fails with "--frames needs a number". The value is kept until the command is parsed. After that it must be present exactly when the command is live: live without it says "live needs --frames N", and --frames on any other command says it belongs to live. The frame-count parser then checks the number itself, so zero, a negative value or text is rejected there and not here.

The update check gains a status for a newer version that came over plain http and was unpacked for the user but not started. Right now such a result falls into the default branch and reads as not installed, which maps to the no-mouse exit. I map it to the refused exit, since the tool deliberately declined to start it. I print nothing extra here; I assume the update code already tells the user, but that still needs a look. The usage text gains lines for the four light commands and notes that status 2 also covers an unreachable screen and status 3 covers the unstarted update.

Tests should pin several things. Bare "light" must parse as the list. "light area 3 #112233" and "light set" with each optional setting must parse correctly, and an unknown mode must be an error. "live music" must fail without --frames, and --frames on "light set" must fail too. Both spellings of --frames must parse, and a missing value must produce its message. An update result of the unstarted kind must exit 3. HexColour must still turn a 0x00BBGGRR value into "#RRGGBB".